When a slot is read, the helper threads (a hashing thread and, for big slots, a prefault thread) are started up front, based on the slot's recorded length. A slot whose recorded length is large can still hold only a short text, for example a sparse slot whose text ends early at a zero byte. For such slots we pay for spawning and joining threads that have almost nothing to do. The helpers should start only once enough text has actually been copied to make them worthwhile. The resulting hash and text must stay exactly the same as today.

Right now the reader decides from `slot.length` alone. If the length is at least `hashAsideLength`, it builds a `HashBehind` over `text`, and that starts hashing from byte zero with `h` at `hashBasis`. If the length is at least `prefaultLength`, it also builds a `PrefaultAhead`. Both are created before a single byte has been copied. The copy loop memcpy's each chunk into `text` up to the first zero byte. So a slot that is long on paper but whose text stops early still starts and joins threads that are finished almost immediately. The length recorded for the slot is only an upper bound on how long the text really is.

My plan is to hold the helpers back until the copy loop shows the text is long. The check is: no zero found in this chunk and `textLength` has reached `hashAsideLength`. Up to that point the text has to be hashed inline. I still need to confirm that the existing loop folds each chunk into `h` when `scanned.hashing` is null. I believe it does, because that is already the fallback when thread creation fails. `HashBehind` then has to carry on from where the inline work stopped. Its constructor takes `hashedCount` and `hashSoFar`, sets `readyCount` and `h` from them, and `run` starts at `done = hashedCount` rather than 0. I pass `textLength - count`, which assumes the current chunk has not yet been hashed inline when the helpers start. I need to check that order against the hashing code further down the loop.

Prefault now starts at the same moment, still gated on `prefaultLength`. Both helpers share one try block, so if the hashing thread cannot be created, no prefault is attempted either. A `helpersStarted` flag keeps the start to a single attempt. Tests should check that the hash is identical for short texts, for texts that cross the threshold in the middle of a chunk, and for texts with a zero before and after the threshold. They should also cover the case where thread creation fails.